Laying out each note's text as the editor does runs a hidden edit control through the same setup every time, and that setup costs noticeably per note even when nothing changes between notes. With many notes this adds up at load. Laying out a batch of same-sized notes should be cheaper, and the results must stay the same.

In LayOutUncached I prepare the hidden edit control the way NoteEdit_win.cpp does: size, font, default tab stops and formatting rectangle, all set while it is empty. The size step calls SetWindowPos unconditionally. Resizing a window makes the system do a round of work even when the size does not change, and under X that is some tenths of a millisecond per call. Most notes share one size, so nearly all of those calls are wasted. I could cache the last width and height in a variable of my own, but that cache could drift from the window's real size. Reading the client rect with GetClientRect asks the control itself. I call SetWindowPos only when GetClientRect fails or its right or bottom differs from the requested width or height.

One edge case needs checking. Comparing the client rect with the requested size assumes the edit control has no border or non-client area. If it has one, the two never match and I resize every time, which is only as slow as today. The font, tab stops and formatting rectangle are still set on every call, so a note's layout does not depend on the note before it. To measure this I want a mode in the benchmark program that only lays out each note's text at the benchmark size, 196 by 130, and prints the time and the total line count. The line count should not change after the fix.